The application looks should colour the toolbars, menu bar, dock titles, tabs and menus through the style instead of a style sheet set on the main window. The test that checks each look paints these parts its own way must keep sampling real toolbar background once the style sheet is gone.

Today the main window calls setStyleSheet with AppLookStyleSheet after ApplyAppLook, and the look colours come in as style-sheet gradient strings. I am dropping that call so that ApplyAppLook alone does the work. Gradient now returns a QBrush with an object-bounding linear gradient instead of a qlineargradient string. Without the sheet, the toolbars' padding and layout probably change. The test currently reads the StandardToolbar at 40 pixels in from its right edge and 2 pixels from its top. That point was likely plain background only because of how the sheet laid the toolbar out. Under the style it could land on a button, a separator or the frame edge.

A sturdier spot is a toolbar that is last in its row. It gets the spare room at its end, so 3 pixels from its right edge, at half its height, should be background whatever the buttons are. So I sample the ZoomToolbar there. The menu bar, dock, tab and menu probes stay as they are. The test still has to pin down that each look yields its own set of colours across all five parts.